Several UI test fixtures each carry their own copy of a small helper that runs the wlansim tool and asserts that it succeeds. Any fix to how the tool is launched has to be made in every copy. One shared way to run wlansim across these tests is wanted so the copies stay consistent.

In this fixture, the static `tool` helper builds a command from `VXWLAPI_FOLDER` plus "/wlansim" and the arguments. It passes the command to `std::system` and uses `ASSERT_EQ` to check for a zero exit, printing the command on failure. The setup uses it to add the "Home" profile and activate it. Other fixtures have the same body under names such as `run_wlansim`, `wlansim` and `wlansim_now`, and one also has a popen-based output reader. I want a single `station::testing::wlansim` in a shared header, and this fixture should call it directly instead of keeping its own `tool`.

The quoting matters. The SSID and key contain spaces and are wrapped in single quotes so the shell passes each setting as one argument. The shared helper probably has to go through the shell in the same way, and I need to check that. Because `ASSERT_EQ` inside a helper only returns from that helper, a failure still records a fatal error but setup keeps going. That behaviour is the same as today. The existing tests should pass unchanged, and the connect flow should still see the network.